The glue_probe test module cannot reach several glue helpers that the extension code now relies on. Its `codes(values)` only gives label codes in sort order, so the first-seen numbering that event grids use cannot be checked from Python. There is also no way to call the glue's row-taking of a Series, with or without fill for -1, or its reading of stamps from a Series of any storage, Arrow time stamps included. The probe should expose these so tests can hold each helper against pandas directly.

Today the probe's `codes` binding calls `glue::label_codes(values)` and returns the codes and uniques as a tuple, always in sort order. The extension code has stopped calling `pd.factorize` itself and now goes through `label_codes` with a first-seen order. Its own Arrow-to-datetime64 conversion and chunk-by-chunk take are moving into glue headers, probably `takes.hpp` for the take, while `stored_stamps` sits beside `datetime_stamps` in columns. Those shared helpers have no probe entry, so their behaviour is only exercised indirectly through the larger functions.

I am widening `codes_sig` to `codes(values, first_seen=False)` rather than adding a second function. The default keeps existing callers on sorted order, and `truthy` on the argument maps it to `LabelOrder::first_seen` or `LabelOrder::sorted`. A new `take(series, indexer, allow_fill=False)` converts the indexer with `glue::as_int64` and hands the series and the truthy flag to `glue::take`. A new `stored_stamps(series)` returns None when the helper gives nullopt, otherwise a tuple of ticks, unit and zone. That matches the three fields tests need and mirrors how other bindings flatten structs into tuples. Including `pyops.hpp` brings in `truthy`, and `takes.hpp` brings in `take`.

Edge cases worth covering: an Arrow column whose type is not a timestamp must give None, not fall through to `datetime_stamps`. A non-Arrow series goes straight to `datetime_stamps`, so naive and aware datetime64 columns should come back with their unit and zone. Missing labels get code -1 in both orders and are not among the uniques. For take, -1 with `allow_fill` should yield a missing value. Without fill, -1 probably means the last row, as pandas' take reads it, though I still need to check what `glue::take` does there. Chunked Arrow columns should give the same rows as a single-chunk take.

Tests should compare `codes(x, first_seen=True)` with `pd.factorize(x)` and the default with `pd.factorize(x, sort=True)`. They should compare `take` with pandas' own take on chunked and unchunked Arrow series, with and without fill. They should also check that `stored_stamps` on an Arrow timestamp series matches the ticks, unit and zone of the same column cast to datetime64 or `DatetimeTZDtype`.